On the Windows console, key-up records are dropped, so the game never learns when a held arrow or the space bar is let go. Holds then have to be guessed from auto-repeats. Key-ups of the tap keys should instead report their releases, so holds end exactly.

Right now read_key skips every record that is not a key-down, so a key-up never reaches the recorder. Terminals have to fall back on repeats, but the console does tell each release. I want a translation for key-ups that mirrors the key-down one. I can reuse translate_key_record to classify the key, so modifiers and keypad handling stay consistent. A single CODE_SPACE maps to CODE_RELEASED plus '9'. A two-step code whose second half is the left, down, up or right arrow maps to CODE_RELEASED plus '1' through '4'. Everything else gives -1, and read_key keeps waiting. Releases should only be passed on once the reader is asked to report them, otherwise callers that don't expect release codes would see them.

The unit test should pin down the edge cases. Plain arrows give their release codes, and so do shifted up and shifted keypad 8, since both translate to up. Space gives the space release. Ctrl- or Alt-modified arrows, Enter, a letter, F1 and Ctrl+Space all give -1, because their key-downs are not taps.